Music streams decode and seek on whatever thread asks for them, while holding the mixer's lock. Moving the music position, rewinding it, or reading the next block of a file can therefore stall the game's thread and the audio output together, and any slow seek or file read is audible. Music should be decoded ahead on a thread of its own. A seek should return at once, and the output should keep mixing while the decoder is busy. The offline device used by tests must still give the same output on every run, and seek and repeat behaviour must stay as players expect.

Today `MusicStream::SetPosition` takes the mixer's mutex and calls `mDecoder->SeekFrame` while holding it. A refused seek logs a warning and returns, so the music stays where it was. `RewindLocked` does the same for frame 0. `FillTo` pulls fresh frames from the decoder into `mFrames` as the cursor advances, and that probably happens inside the mix, under the same lock. The decoder is therefore used both by the caller and by whatever thread mixes, and while a seek runs the mixer is locked out. If the seek blocks, the audio callback blocks too.

Releasing the lock around the seek is not enough. The decoder would still be shared between two threads, the caller would still wait, and the mixer would have nothing decoded to play. Instead I want each stream to keep a ring of decoded frames, about 32768 frames, about three quarters of a second at 44.1 kHz. A feeder fills that ring ahead of playback, and the feeder is the only code that touches the decoder. A device with real output runs the feeder on its own thread. The offline device fills everything on the caller's thread before each block of `Render`, and `Render` works in blocks no longer than the output's callback. That keeps the offline output deterministic. Under this scheme `SetPosition` only records a request under a stream-level mutex, drops what is buffered, bumps a generation so stale decoded data is discarded, and wakes the feeder. `Reset` becomes a seek to 0.

Decoding ahead changes two behaviours, and I have to keep both working. First, a seek is now carried out later, so a refused seek cannot simply "not happen". I remember the position playback had reached, as a fallback, and return to it if the decoder says no. Second, the feeder will decode well past the end of a short track before playback gets there. The choice between looping and stopping must use the repeat flag at the moment playback reaches the end, not the flag when the end was decoded. So I record where track ends fall in the ring and decide when the read position crosses one. A stream that stops at its end is rewound, so the next `Play` starts from the first frame.

Other pieces need to change with it. `AudioDevice` creates a feeder in one of two modes: `OwnThread` for `Acquire`, `CalledByOwner` for `CreateOffline`. It hands the feeder to every `MusicStream`. Streams register with the feeder on construction and unregister on destruction. `SetRepeat` moves to the buffer mutex.

The tests should pin these behaviours down. In the existing seek test, a seek to 90000 on a short ramp is refused, and the next frame must be 4001, continuing from 4000. A new test runs two cases, repeat off then turned on, and repeat on then turned off. In each it renders one frame, which leaves the whole 3000-frame ramp decoded, then flips the flag. Frame 2998 must read 3000, frame 2999 must be 1 or silence according to the new flag, `IsPlaying` must match it, and a stopped stream must restart at 1.

For the threaded path, a decoder wrapper records every thread that calls it and blocks in any nonzero seek until a gate opens. It waits at most five seconds, so a stream that seeks on the caller's thread fails the test instead of hanging it. On the dummy SDL driver I play a repeating sine and seek to 20000. Then I check that the calling thread never touched the decoder, that the seek is underway, that more than 2048 frames are mixed while it is stuck, and that the stream still reports playing. After the gate opens the seek must finish, and exactly one thread, neither the test's nor the output's, must have used the decoder.